The status bar notice is handed over as one finished string, with a refused record's path already glued onto the end of the explanation. The window cannot tell the words from the path. Notices should carry both parts separately, while still showing and reporting the same text as today.

Today TFormMain::showNotice takes a QString. It stores it in m_notice, hides StatusNotice when the string is empty, and shows it otherwise. dismissNotice passes an empty QString, and noticeText hands back m_notice unchanged. The text for a refused record comes from refusedRecordNotice, which puts the path last after ": ". Once that string is built, splitting it back apart in the window would mean guessing at ": ", and a path can contain that too. So I want showNotice, here and in the Reporter interface it overrides, to take a structured notice. I also want a refusedRecordWords helper that gives the words without the path. It strips the ": " plus problem.shown().path suffix only when the notice really ends with it, and returns the whole notice otherwise.

m_notice becomes that notice type. The window derives its text through text(), so the empty check, and hiding on dismiss with a default-constructed notice, behave as before. noticeText still returns a QString, so its callers probably need no change. Every other Reporter implementation and every caller of showNotice still needs a look. Tests should pin a few things down. A notice built from words and a path should give the same text() as refusedRecordNotice. refusedRecordWords should drop exactly the path suffix and leave a notice without one untouched. After dismissing, noticeText() should be empty.